Three places turn column letters into a column number, each with its own loop: the general cell-address parser, the reader's plain-reference helper and the formula tokenizer. They are meant to agree, but they do not share code. The parser saturates large values and handles letters beyond the basic plane. The other two use plain int arithmetic and handle case differently, so one fix can easily miss the others. I want one letters-to-column conversion in the cell-address code that all three use, so "AA", "aa" and long or non-ASCII letter runs give the same column everywhere.

Today CellAddress::parse upper-cases the collected letters, converts them to UCS-4 and folds each code point as cp − 64 into a running value, clamped by std::min to cap (INT_MAX + 1) so it cannot overflow. The reader's column_of checks for one to three ASCII letters and computes col * 26 + (toUpper − 'A' + 1) in an int. The tokenizer runs the same loop over letters it already knows are upper case. The three agree only by accident, and a change to one, for example to the saturation or to case folding, would not reach the others.

I will add a static CellAddress::column_number that takes a QStringView and a cap. It walks the view, joins a high surrogate followed by a low surrogate into one code point, folds ASCII a–z to upper case, and keeps the same clamped arithmetic. Taking a view lets the two callers pass a slice of their text with QStringView(text).mid(...) and copy nothing. The parser keeps calling toUpper() on its letters first, because full Unicode upper-casing can change the letter count (ß becomes SS), and the ASCII fold alone cannot do that. The other two callers pass INT_MAX as the cap. With at most three letters they never get near it, but the result is now std::int64_t, so column_of casts back to int after its max_columns check. Both files need <climits> and <cstdint>, and the tokenizer needs to include the cell-address header. A lone surrogate is treated as a single code unit, and I need to check that this still matches what the parser did before. While editing, I will also rewrap two long comments in parse.

Tests should pin down that "A", "Z", "AA" and "aa" map to the same columns in all three paths. They should also check that a long letter run saturates and does not wrap, that a supplementary-plane letter counts as one letter, that ß still counts as two letters through parse, and that the max_columns limits hold in the reader and the tokenizer.